A COM port can be bound to an instrument by its identity, as a pattern matched against the instrument's answer to "*IDN?" (for example idn:VELK,*), instead of to a fixed device or server. Today the serial control cannot open such a binding, because it names no line it could create a transport for. Opening should find the one instrument whose answer matches and open the line it answers on. It should refuse with a clear message when none or several match. The open and reopen notices should say which line the instrument was found on, since that can change between opens.

Today setPortOpen hands m_address straight to CreateLineTransport. That only works when the address kind can create a line. An identity binding has a pattern and no device path, so there is nothing to open. I need a step before the transport is made: when `line.kind->create` is unset, search for instruments, match the pattern, and use the binding of the single match as the line for this open. m_address itself stays the identity binding, so a later open or reopen searches again. That way a simulator that comes back on another pseudo-terminal is found again.

The search runs with events running, and this creates re-entrancy. While it runs, the operator may close the port or start another open. I will connect stateChanged to IdentitySearch::cancel, so any state change ends the search at once and its lines close before another search can begin. When run() returns, I check that the state is still Opening and that no transport was adopted meanwhile. If either check fails, I return nothing and report nothing, because whatever changed the state has already spoken for itself. Only in the real case, zero matches or more than one, do I call failOpen, with text from IdentitySearch::failureFor. When there is exactly one match, I note what was found. The search object lives on the stack, so the connection ends with it.

I keep this inside the serial control rather than making callers resolve the identity first. Initialize and the found-instruments path both go through setPortOpen, and a reopen after a lost line has to resolve against the current binding as well. The port list, though, resolves every identity binding itself with a single search. That is a display concern, and one search serves all four ports there.

The notices have to name both the binding and the real line. I will add lineName(). When there is no transport, or the transport's binding equals m_address.binding, it returns the binding alone. Otherwise it returns "binding, found on path". The open note, the reopen note and DescribeReopenedPort all use it, so fixed bindings read exactly as before. The header needs `<optional>` and the two private declarations.

A test should pin three things down. First, with two simulators both answering "VELK,*", the open is refused and the message lists both lines in name order and suggests a narrower pattern. Second, a narrower pattern opens on the single matching line. Third, after that simulator is replaced by one on another pseudo-terminal, the reopen notice reads "COM 1 (idn:…, found on <new path>) is back: reopened at 9600,N,8,1", and traffic works afterwards.